When the display is scrolled, the lightened polygon area can land in the wrong place. The polygon outline and the rectangle being lightened are not always shifted by the same amount. Lightening should follow the polygon exactly, scrolled or not, and only the visible page should take the scroll origin into account.

In PolyligneEclaircir the clip polygon is built with DecalageSur(a, surface), which probably gives the scroll origin only when drawing onto the visible page. The rectangle passed to Ombre, however, always subtracts a.DecalageAffichageX and a.DecalageAffichageY. Whenever those two offsets differ, for example probably on a surface other than the visible page, the clip and the lightened rectangle drift apart. Part of the polygon then stays unlit, or the region is cut short. The fix is to compute DecalageSur once and use that same point for both the polygon and the rectangle. I could also feed the raw display offsets into Polygone, but that would break the visible-page-only rule that DecalageSur already encodes.

For the test, I extend the existing one. In the non-NT case I set DecalageAffichageX to 8, refill the page and lighten again. I then check that a point inside is lit, that the far corner at (40, 11) is lit in its shifted position, and that (44, 11) past it is left alone.